The test harness can only launch the daemon directly. A test is needed of how the daemon behaves when some other program starts it, such as a wrapper that waits beside it or passes it an inherited environment mark. The harness should be able to launch the daemon through a given starter program, with the daemon's path passed as that program's last argument.

Today DaemonProcess forks and the child calls execl on KELVORA_DAEMON_PATH with no extra arguments. The daemon is therefore always the direct child, so a startup test cannot put an intermediate process in front of it. That intermediate process could be one whose environment carries a mark, whose other children must be left alone, and whose pid is what the test holds. I will take an optional vector of strings as the starter, with an empty default. Existing callers then stay unchanged, and Appliance::Start can just forward it.

Before forking I build the argv from the starter's words, then the daemon path, then nullptr. I build it in the parent because the child should allocate as little as possible. The child then calls execvp on argv[0]. With no starter, argv[0] is the daemon path itself, so the behaviour is the same as before. The first starter word, if it has no slash, is searched on PATH. If exec fails, the child still ends with _exit(127).

With a starter, pid() belongs to the starter, and the header should say so. The test should check that the starter, and any sibling it runs, survive whatever mark the starter carries.